The sign-in/registration form and the password-reset form each build their own phone-number field, code row, code field and "get code" button. Each wires up the code request and countdown, and each places and constrains the row by hand. What the code is for is passed as a bare string only when the code is sent. The copies can drift apart, and the purpose of the code is easy to get wrong. Both forms should share one owner for the number field, the code row and the code request, and each form should state once what its code is for. Sign-in in the code variant must still work end to end.

Today this controller lazily builds `kkabolishdoctrine_` (the "手机号" field), the horizontal `kkpalmflour_` stack, the `kkflourevoke_` code field and the `kkevokefade_` button. The button's creation also makes `codeRequest_`, which is why `codeRequest()` calls `kkevokefade()` first. `setupLoginUI` and `setupRegisterUI` each append the code field and button into the row. `constrainFields` calls `constrainCodeRow` only when the row already has a superview. `sendCode` picks the purpose at send time with `isLogin ? "loginMailCode" : "register"`. The reset controller repeats almost all of this, so the two code paths can drift apart.

I'll move the number field, the code row with its field and button, and the request with its countdown into one shared part, `CodeFormPart`. The part is built with a `CodePurpose` and a tap callback. The old accessors stay as thin forwards (`kkabolishdoctrine()`, `kkpalmflour()`, `kkflourevoke()`, `kkevokefade()`) so callers and tests that reach the views by those names keep working. `codeForm()` builds the part lazily and captures `weakSelf()` in the tap callback, just as the old button did, so the part holding the callback doesn't keep the controller alive. `requestCode` and `sendCode` reduce to `codeForm().requestCode(view(), …)` and `codeForm().sendCode(view(), captcha)`. The number comes from the part's own field, and the purpose is known up front, so neither call takes it.

I could keep `CodeRequest` and add a typed purpose next to it, but that leaves the row assembly and the constraint call duplicated in both setups and in the reset form. Once the part owns the row, it should also fill and constrain the row. So I drop the explicit `addArrangedSubview` calls for the code field and button, and the conditional `constrainCodeRow` in `constrainFields`. I still need to confirm the part really constrains the button once the row is in a hierarchy. In the old code that ran only when the row had a superview, and the login path adds the row only in one branch.

The main edge case is timing. `codeForm()` reads `isLogin` the first time it runs, so it must not run before the container sets `isLogin`. I'll note that in the header comment. The old code read `isLogin` on every send. If `switchMode` can flip `isLogin` after the form is built, the purpose would stay fixed, so I need to check whether `switchMode` rebuilds the form or happens only before the part exists. `timer()` is const and must not build anything, so it checks `codeForm_` for null before asking for the timer. The form's teardown test, where a form closed mid-countdown leaves no timer behind, should still hold, because the timer now lives in the part and the part goes away with the controller.

Other changes needed: both headers switch their include from `CodeRequest.h` to `CodeFormPart.h`. The per-view members and `codeRequest_` give way to `codeForm_`. The reset controller builds its part with `CodePurpose::passwordReset`, and its `constrainCodeRow` call goes too. Its `ModuleConstants.h` include probably becomes unused there and can go, but this file may still need it elsewhere, so it stays here. Both controllers include `LoginChecks.h`, which the part's callers probably need for their checks on the number.

For tests, the existing countdown and teardown journeys should pass unchanged. The code variant also needs a test. It registers a member, clears the stored login, presents a fresh form with `type = 1` in a navigation controller, asks for a code, and signs in with it. It should check that the request goes out as a sign-in code, not as registration, and that the reset link is hidden on that page.